When a value-taking option is given without its value and the next word is a mistyped option, for example "--pdf --pgn d", the mistake is not reported as a missing value. The check only fires when the next word is a real option, so the typo silently becomes the file name. Any following word that starts with "--" should be reported as "--pdf needs a value". A value that really starts with "--" should still be accepted when written as "--pdf=--out.pdf".

Right now, after the parser runs, ParseCommandLine walks kOptions and looks at parser.values(name) for each option that takes a value. It complains only when a value starts with "--" and FindOption recognises the text before any "=". So "--pgn", which names no option, passes the check and is stored as the PDF path. The fix is to treat any following word that starts with "--" as a missing value. But parser.values() cannot tell "--pdf --x" from "--pdf=--x", and the second must stay legal. So I will scan the raw arguments instead. For each one that starts with "--", I call FindOption(argument.mid(2)) and, if the option takes a value, look at the next argument and step past it. An argument like "--pdf=..." should not match as a bare name, so the "=" form is skipped. I still need to confirm that FindOption returns null for such text.

The scan stops at "--". The i + 1 bound leaves a value missing at the end to the existing error. The message now quotes the argument as typed and suggests the "=" form. Tests should pin down the mistyped case, the "=" case, and the single-dash case that already passes. They should also confirm the existing "--csv --term=3" expectation still holds.